The HTTP error enum's values are documented mostly as bare numbers. The header says "values 1, 2, 10…14". Other comments say "error 1", "error 2", "error 11". The category's message switch matches raw integers. None of this says what actually produces each failure. invalid_entry_type is described as if the state decoder still raised it. The description of source_changed leaves out validator mismatches.

Each value should carry an accurate description of its cause, and the numbers themselves must stay fixed, because people compare logs and exit classes across runs.

Today the enum lists each value with little or no explanation. The message() switch in the error category compares plain integers 1, 2 and 10 through 14, and the comments in the chunked decoder and response parser refer to "error 1", "error 2" and "error 11". That ties readers to the numbers instead of the names. Some of the prose is also stale. invalid_entry_type claims the state record decoder reports a wrong type, but that decoder probably treats a damaged record as absent now. I should confirm nothing still returns 10 before calling it reserved. source_changed also covers a changed validator, not just a changed total size.

I am documenting each enumerator where it is declared: what makes a malformed status line, bad headers (including Content-Length lines that are not one decimal number), bad chunking, and a bad redirect. For redirects I also note that too many of them end with the last 301 or 302 as the error, not with invalid_redirect. I am keeping the explicit numeric values rather than renumbering or removing the reserved entry, since the numbers appear in logs and the fetch tool's exit classes.

The switch in message() moves to enum case labels, and the default is dropped so the compiler can flag a missing enumerator. Any non-enumerator value then falls through to status_reason(). The parser and decoder comments should name enumerators too.

A test should pin each value's number and message text, and check that a status code such as 404 still maps to its reason.